The comments on the web view hooks no longer say what actually happens. They say the navigation hook covers only the top frame. They don't say what happens to a URL the parser rejects or to a hook that throws. A hook that throws something other than a standard exception should refuse, and the comments should say so.

The header says the navigation hook decides what the top frame may load and that a URL the parser rejects never reaches a hook. It leaves open what the engine then does with that URL. In the implementation, `ask_navigation` and `ask_new_window` catch only `std::exception`. Anything else a hook throws escapes past them, probably up through the engine callback. I'll change both to `catch (...)` so that any throw refuses: `false` for navigation and `NewWindowResponse::Deny` for pop-ups. That file then no longer needs `<exception>`.

In the header, the opening comment will say the hooks govern what the window may load. It will also say that an unparseable URL proceeds as the engine would, and that a throwing hook refuses. On `NavigationHook` I'll note that a frame element loading from its own source address is not asked about. I still need to check that the WebKit side matches this wording. `<vector>` looks unused here, but I'll confirm before dropping it. Tests should cover three things: a hook throwing a non-standard value cancels the navigation or denies the window, an unparseable URL skips the hook, and a frame element loading its source doesn't call the hook.